The concurrency tests cover threads in one process, a second process holding the write lock, and a writer killed mid-work. Nothing checks that claiming queued background jobs is exclusive. Workers in several threads, and in a separate worker process, all pull from the same queue. If two of them can claim the same job, it runs twice. If a claim can be dropped, the job is lost. I want a test showing that every queued job is claimed exactly once under that load. The existing tests in the file should also keep matching the store's current write-lock and error-log APIs.

This file exercises the store under concurrent use. One test has a child process hold the write lock, expects a write in the parent to fail with SQLITE_BUSY (code 5), and then checks that the failure left the in-process lock free by calling try_lock on the global DB_LOCK. The store no longer has one global lock. The write lock now belongs to a database file and is reached through write_lock(db_), so that check should take and release the lock for this test's database instead. The crash-recovery test logs one more error after the killed writer, using record_error with a source and a message. That function now takes a small struct, so the call passes the source and message as designated fields.

What is missing is coverage for job claiming. claim_next_background_job is what workers use to pick up queued jobs, and it must never hand one job to two claimants. Within one process, the per-file write lock serialises claims. Across processes that lock means nothing, and only the BEGIN IMMEDIATE transaction keeps two processes from reading the same queued row and both marking it claimed. A test using only threads would pass even if the cross-process path were broken, so the test needs a second process as well.

My plan is as follows. Create 60 jobs with create_background_job. Fork a child that calls claim_next_background_job in a loop until it returns nothing, and meanwhile start four threads in the parent doing the same. The fork has to happen before any thread starts, so the child never inherits a half-held mutex. The child shares no memory with the parent, so it writes each claimed id to a file in the test directory. It exits with ::_exit, so gtest's teardown and atexit handlers don't run twice. Any exception, such as a busy error that escapes the claim, becomes exit status 1 so the parent sees it. The parent joins its threads, waits for the child, requires a normal exit with status 0, and then appends the child's ids to its own list.

The test should pin down two equalities. The total number of claimed ids must equal the number of jobs, and the number of distinct ids must also equal it. A duplicate makes the total too large. A lost job or a swallowed claim makes the distinct count too small. Together they mean exactly once. I won't require the child to claim anything, because the threads may drain the queue first. The test is about exclusivity, not how work is shared out.

One thing to watch: the child and the threads really do contend for the database, so the test relies on claims waiting out a busy lock rather than throwing. If claims fail fast under contention, the child exits with 1 and this test reports it, which is what I want. I'll include fstream, cstdio, set and the jobs header for the new test.